The chat header shows whatever avatar text a user set, verbatim. A long avatar string pushes the other user's name out and widens the window. It should show only a few glyphs and keep the name visible inside the pane. Tests also need a way to tell whether the "包含敏感词" alert for a refused reply is open.

Today setConversation puts otherUserEmoji straight into m_emoji, falling back to noEmoji when it is empty. An avatar is meant to be one emoji, but the server passes on any text a user set. Hundreds of characters become the label's size hint, which drives the chat view's minimum width and crowds out m_name. Making this header work a hard stop is less simple than eliding the text itself with QFontMetrics::elidedText and Qt::ElideRight. I cap the width at a few emoji, measured as multiples of the font's line height, and keep the limit in a public constant so a test can assert against it. A test should set a long mixed ASCII-and-emoji avatar, then check three things: the label's size hint fits the cap, minimumSizeHint stays within the chat's width, and the name keeps a real width.

Separately, the refusal tests already find the open alert generically. I add a const query, mirroring the throw sheet's, that reports whether m_alert exists and is visible. That lets the refused-reply test assert that this view's sensitive-word alert is the one showing.